On Windows the library's log file, "d3d8water.log", ends every line with a bare line feed. Text files there end their lines with a carriage return and line feed, which is also what the same lines look like when standard output is redirected to a file. Users who open the log in a plain editor may get one run-on line, and the file looks different from captured console output. The log file should end its lines the way the platform's text files do, while still respecting the size limit and its single closing line.

Right now `writeFileLines` finds the last '\n' in `pending_`, writes everything up to and including it to `file_` unchanged, and adds that length to `fileBytes_`. The limit check adds `std::strlen(logFileFullLine)` to that length, and when the limit is hit it writes `logFileFullLine` as it is. So the file always gets LF endings. The file is written through a raw handle, so nothing along the way converts "\n" the way a text-mode stream would. That is the cause.

I don't want callers or `endLine` to write "\r\n". The same text also goes to a redirected `std::ostream`, which should keep getting plain "\n", and `pending_` depends on '\n' to find where a line ends. I would rather convert only at the point where bytes go to the file. The platform layer should say what a text line ending is: "\r\n" in the Windows implementation, and a field on the test doubles in the other implementation, defaulting to "\n". That lets tests on any machine run the CRLF path. `DiagnosticLog` gets a helper that copies a span and expands each '\n' into that ending. It builds the result in a reusable member buffer so the hot path doesn't allocate a new string every time.

The size accounting has to use converted bytes. Otherwise, with CRLF, the file would grow past `logFileLimit` by one byte per line. The check becomes `fileBytes_` plus the converted lines plus the converted size of the closing line. That closing line is `logFileFullLine`, whose final '\n' is swapped for the platform ending. `fileBytes_` then advances by the converted size. The closing line itself also goes through the converter. Because the helper returns a reference into the shared buffer, converting the closing line overwrites the converted lines. That is fine because once the file is full those lines are never written. I erase the consumed part of `pending_` before the check. The full branch clears `pending_` anyway.

Partial lines still wait. If "lost\n4" is written, only "lost\n" reaches the file, as "lost\r\n", and "4" stays pending until its line ends. An embedded "\n" that is not from `endLine` still counts as a line ending for the file and so gets converted too.

The tests should set the doubles' line ending to "\r\n" and check three things. First, a partial write puts exactly the finished line in the file with CRLF. Second, the whole file equals what the same lines produce on a redirected stream, with every '\n' replaced by "\r\n". Third, the limit test, run for both LF and CRLF, still shows the file at or under `logFileLimit` and close to it. It should also show the adapted closing line appearing once at the end, with only whole lines of the converted length before it.